The settings menu uses two helpers to show the video mode in use. The resolution helper is only ever called by the one that also sets the full-screen bar, so the split adds nothing and makes the code harder to follow. Keeping a newly applied mode also refreshes the video rows again, which probably changes nothing on screen. The wanted result is one place that shows the video in use, with no needless refresh, and the same visible behaviour.

Today `ShowVideoInUse` calls `ShowResolutionInUse` and then sets `fullScreenBar_` from `GameData::options->fullscreen`, or to 0 when there are no options. `ShowResolutionInUse` selects the entry at `GetCurrentVideoModeIndex()` when that index is 0 or more, or when options is null. Otherwise it returns nothing early: it sets `selectedResolution_` to -1 and labels the row with the window's own width and height. Nothing else calls `ShowResolutionInUse`, so I fold it into `ShowVideoInUse`. The early return becomes an if/else, so the full-screen line still runs on both paths. When options is null, the behaviour stays as it is now: `SelectResolution(current)` runs and the bar goes to 0. A single declaration remains in the header, and its comment already says the function covers the resolution row and the full-screen bar.

In `OkPressed`, keeping the new mode clears `videoChangePending_` and closes the message, then calls `ShowVideoInUse`. The rows should already show what was just applied, so that call is probably redundant. I still need to check that `Apply` never leaves the rows different from the mode it applied; if it can, dropping the call would leave them stale. The call in `RevertVideo` stays, because a refused mode must not remain selected. A test should cover three cases: after a refusal, the rows match the window both for a listed size and for an unlisted one (no entry selected, label of the form widthxheight), and after keeping a mode, the rows still name it.